The pixel readout reports the rendered colour, not the stored one. When magnifying with smoothing, neighbours blend into it; when shrinking, it is averaged; over a placeholder tile it comes from a coarser tile or the thumbnail. It should give the stored pixel of the shown layer at any zoom. Also, an opened image should be framed again for the window's final size, which can arrive after opening.

Today `readoutEntry` fetches the layer's tile only when the entry has none. A placeholder entry keeps pixels from a coarser tile or the thumbnail, so the readout over it is wrong. `readPixelColour` then renders the pixel through `renderReadoutPixel`, which has a fast path in `renderMagnifiedPixel` for whole-factor magnification. Rendering means smoothing and shrinking alter the value. I will have `readoutEntry` also fetch the layer tile for placeholders and clear the flag. `readPixelColour` will then map the in-tile position back to a stored pixel, using the in-level zoom and the rotation, and read it from the tile container. Both render helpers then go away. A test should check that the readout at 300 % smoothed and at 50 % equals the stored pixel, and that it matches over a placeholder entry.

For the start framing, I want the start-level rule applied again on the chain that already exists. It returns true only when the layer or the in-level zoom changes. When it steps to a coarser layer it caps the zoom at 100, and it announces the change the way a zoom step does so the zoom display follows. The viewport decides when to call it, and stops once the user moves, zooms or turns the view.